The label session's methods for applying description lines, applying and saving the layout, and opening the external data set should be called `dopfields`, `PPOKClick` and `UpravExt`. That way the main form's handlers and the session read alike, and the code can be traced by one vocabulary. Behaviour must not change.

Today `TMainForm::PPOKClick` saves the description panel's lines and then calls `session_->applyAndSaveLayout()`. `restoreOnce` and the activation branch of `changeEvent` call `session_->applyDescriptions()`, but only when the session is not in external mode and a label file is loaded. The form's handler is named `PPOKClick`, while the session method it delegates to has a different name, so following the click into the session means translating between two vocabularies. I rename the three session methods: `applyDescriptions` becomes `dopfields`, `applyAndSaveLayout` becomes `PPOKClick`, and `openExternalDataSet` becomes `UpravExt`. The bodies stay as they are. I do not keep the old names as aliases, because that leaves two names for one operation, which is the confusion I want gone. The meaning of `dopfields` and `UpravExt` is unclear from the names alone, so the header comments stay to explain them.

The form's `PPOKClick` calling `session_->PPOKClick()` looks circular, but it goes through the session pointer to a different class, so there is no recursion. Every caller has to follow the rename: this form, the session's own calls in `openFile`, `applyAndSaveLayout`, `createLabelFile` and `openQuery`, and the tests. The existing tests should still pin behaviour. `PPOKClick` must return true when no file is loaded. `dopfields` must keep a user-widened column width.